Each fuzz target formats bytes for its failure messages in its own way. This reply-matching target has a private hex helper that shows only the first 16 bytes. Failure messages across the targets should name bytes the same way, so that a crash report reads the same whichever target produced it.

Right now this file has its own local hex(), which shows the first 16 bytes of a marker as spaced hex and adds " ..." when the marker is longer. The other targets are being pulled onto shared fixtures: the panel fixture now has a start() and keeps startState, and ReplyExpectation now splits input into chunks. So the sensible place for byte formatting is FuzzApplication, where fail() and require() already live. There it becomes a static hex() that any target can call, and this file's copy goes. I am not adding a second helper beside it and I am not keeping a local wrapper.

The shared version cuts at 24 bytes, not 16, so the markers in this target's "marker %1, %2 reads, %3 bytes" prefix will show more before the ellipsis. That is the only change in behaviour. The header needs to include QByteArray for the new declaration. A quick check is that a long flag still ends in " ..." and a short one prints in full.